Finding the end of a line is slower than it should be, and the lexer keeps its own eight-bytes-at-a-time scan for CR and LF, apart from the shared byte-run helpers that identifier and blank runs already use. Line-end scanning should share those faster helpers, give exactly the same results as before, and be tested byte by byte against a plain search.

Right now FindLineEnd scans in its own way. It reads eight bytes into a uint64 and uses a local HasZeroByte trick on the word XORed with 0x0a and 0x0d patterns. It stops at the first word that holds either byte, then walks byte by byte with IsLineEnd. The identifier and blank scans already live in the shared byte-runs header, so keeping a separate copy here duplicates the word trick and keeps line ends from picking up any wider stepping those helpers do. I'll put FindLineEnd on top of LineEndFrom, include check/byte_runs.h, and drop HasZeroByte. The parameter order differs: FindLineEnd takes (text, length, from) and LineEndFrom takes (text, from, end), so the arguments have to be swapped with care. The FindLineEnd signature stays as it is for its callers. <cstring> probably still has other users in the file, so that needs a look before it goes.

The test should check that the new scan gives the same answer as a plain search. Over every byte value and every run length around the step sizes, LineEndFrom(text, at, end) must equal the first CR or LF found by find_first_of, capped at end. The npos case must also map to end. The existing FindLineEnd expectations stay.